For a long song, the list of packet records grows to hundreds of thousands of entries. Each time it outgrows its storage, every record is copied into a larger contiguous array. This costs time while packets are being added and briefly needs room for both arrays. Records should be stored so that adding more never copies the existing ones.

Today `SoundPackets` keeps one `Record` per packet in a `std::vector<Record>`, and `Add` pushes each new record onto it. When the vector's capacity runs out, it reallocates and copies everything, and a long song keeps paying for that. I could reserve ahead, but the packet count isn't known while filling. A `std::deque` would avoid the copies, but its block size is implementation-defined. I'd rather fix the block size myself. So I'll hold fixed-size blocks of `kBlockRecords` (8192) records behind `unique_ptr<Record[]>`, and track `count_` separately. Only the small vector of block pointers ever grows. Records never move once written.

A private `At(i)` maps an index to its block and slot. `size`, `empty`, `pts`, `duration` and `Get` all go through `At(i)` and `count_`. `Add` allocates a new block when `count_ % kBlockRecords == 0`. It uses `make_unique_for_overwrite`, which leaves the block's slots uninitialized. That is fine because only slots below `count_` are ever read. The last block may have up to 8191 unused slots, which is acceptable. Any other code that clears, reserves or iterates `records_` still needs a look. A test should add more than one block's worth of packets, then check `pts`, `duration` and `Get` at indices 8191, 8192 and the last one.